When a session tab that is not in front toggles accepting calls, it changes the shared menu's check mark and enabled entries for accept-calls. The menu then shows that background tab's state instead of the front tab's. The menu should always reflect the session currently in front.

SESSION::ProcessAcceptCalls asks CommLayer.AcceptCalls to switch state and flips the state back if the call fails. It then always updates the host menu: it checks item 8450 via Host.MenuCheck and sets the enabled state of entries 8451 and 8452 through EnableMenuEntry. The menu is shared by all tabs, so a background session running this writes its own state over the marks of the front session. I'll guard the three menu calls with Host.IsCurrentSession(*this). I'll leave the CommLayer call and the return value of 1 as they are.

The menu should probably be resynced from the session's state when a tab comes forward. That code still needs a look, because otherwise the background tab's change never shows up. A test should toggle accept-calls on a background session and confirm that items 8450, 8451 and 8452 are unchanged. It should also confirm they update when the front session toggles, including when AcceptCalls fails and the state reverts.